When a file that is too short to be a Tessarin puzzle has only one line, the load error says "it has 1 lines", which is ungrammatical. The message should say "1 line" for a single line and keep "lines" for every other count, so users see a clean error.

RequirePuzzleLines throws a TessarinError when the file has fewer than PuzzleLine::WriteCount lines. It builds the text from lines.size() followed by a fixed " lines", so a one-line file produces "it has 1 lines, a puzzle has at least 58." The fix is to choose the singular only when the size is exactly 1. Zero stays "0 lines", and 57 stays "57 lines". Adding a small pluralisation helper would be overkill for one message. A conditional right in the concatenation keeps the rest of the text byte-for-byte as it is. The existing test cases compare against that text, so it must not shift.

In FailedLoadsChangeNothing I add a one.acnx file written with JoinPuzzleLines({"just a line"}). Its case expects notAPuzzle(onePath) followed by "it has 1 line, a puzzle has at least 58." That pins down the singular form. The existing short-file case keeps covering the plural, and the test's general check that a failed load changes nothing applies to the new file as well.